The status bar always shows the current point's values, so there is no place to tell the user what a stimulus action is doing, such as which step of a continuum is playing. The status bar should show such a message until the next vowel is played, then go back to showing the point's values.

Right now UpdateStatusText rebuilds m_strStatus from m_state.StatusText() and always emits that string. Anything else written to the status bar is overwritten on the next state update. For the stimulus work I need a notice to take priority. So I keep m_strStatus as it is, add m_strNotice, and emit the notice whenever it is non-empty. ShowNotice sets or clears the notice. That is better than writing to the frame's status bar directly, because ShowState would erase that text on the next update.

The notice has to end at some point. Synthesize already stops the player, which through the sequence player probably also stops a continuum that is playing, so I clear the notice there with ShowNotice(QString()). Clearing it only when it is non-empty avoids an extra emit. A test should check that the notice wins over the values and that playing a vowel brings the values back.